In the activity list window and the call-center window, when a user opens an existing record, starts a new one with Ctrl+N and then presses "Annulla", the detail panel disappears but the list row that was selected stays highlighted. The screen then suggests a record is open when nothing is. Cancelling a new record should hide the detail and leave no row selected.

Today the CancelEditRow overrides in Attivita and ConsegnaDocumenti just call Dettaglio->hide(). That hides the panel but does nothing to the list, so CList1 keeps the current record ID of the row selected before Ctrl+N. What is left is a highlighted row with no detail under it. I will route both overrides through a shared hideDetail() helper instead of the bare hide(). The helper should hide the panel and also clear the list's selection, so every window that cancels ends up in the same state. Patching the selection in each override would repeat that logic and drift apart. Attivita keeps its shortMode_ hide, and ConsegnaDocumenti keeps hiding btnSavePrint. Other CancelEditRow overrides that call Dettaglio->hide() directly still need checking.

The test covers both menu entries, ListaAttività and CallCenter, with the Appuntamento and Telefonata types. For each, it creates an activity and refreshes the list, since the frame loaded before the row was written. It selects the activity, checks the detail is visible, and presses Ctrl+N. It confirms the record buttons read "0011" and clicks Annulla. It then requires the detail to be hidden and CList1->RecordID() to be 0.